Reading from a pipe puts a 64 KiB buffer on the stack. That overflows when the read runs on a worker thread with a small stack, or on the main thread under a small `ulimit -s`. Reads should work in those settings and keep their current behaviour.

Today `readSome()` declares a 64 KiB `chunk` array on the stack. It reads into it with a loop that retries on EINTR, then appends the bytes to `m_data`. On EOF, or on any error other than EAGAIN, it closes `m_read`. The array is the problem: a worker thread's stack is small, and so may be the main thread's under a small ulimit. The same fix is going into the file reader and the inflate helper, which use a heap buffer from `make_unique_for_overwrite`. Here I can do better, because the data ends up in `m_data` anyway. I grow `m_data` by the chunk size, read straight into its tail, then shrink it back to `had` plus the bytes actually read. A negative result counts as zero. That drops both the allocation and the copy.

Edge cases. On EOF or an error, the size must return exactly to `had`, so no junk bytes are left behind. `errno` must still reflect the read when it is checked, so the resize must not disturb it; that needs a look. A test should cover a read that needs more than one call, EOF, and EAGAIN, and check that `m_data` holds exactly the bytes written. It should also run on a thread with a small stack.